The grid and synthesis code writes its error and progress messages straight to standard output with printf. These include failures to open or fully write terrain and detail files, success notices, and splice and detail statistics. Nothing can capture, redirect or silence that text. A GUI front end or a test cannot see these messages, and they get mixed into anything else on stdout. All of this reporting should go through one shared diagnostics channel that the application controls, and the message text should stay the same.

In this file, reportOpenFailure and reportWriteFailure print an error with std::printf and then return a QString that the caller stores. writeTerrain and writeTerrainSplit print a "Details file %s has been written successfully" line for each file they write. Because every message goes straight to stdout, the application has no one place to send, collect or mute them. The same pattern appears in the detail reader/writer, DetailSplicing, RandomRange and QuiltLayout. I want a single printf-style entry point, diagnostics::reportf, in a diagnostics header. Keeping the printf signature lets each call site change only its function name, so the format strings and arguments stay exactly as they are. That keeps the review small and the output identical by default. Rewriting every message as QString building would touch far more code and risk changing the text.

The returned error strings and the lastError handling are unchanged. Only where the console text goes changes. The includes for cstdio probably still need a look wherever the old printf was the only user. Some calls pass float arguments, and those are promoted through varargs, so reportf has to be truly variadic. Printing pieces without a newline, as the splice differences loop does, must still work. A test should install a capturing sink and check that a failed open, and a successful split write, each produce the exact expected lines.